Solves that used a hint are currently treated like any other solve. They are recorded, can be flagged as a new personal record, and are sent to the server's "Топ". Hinted solves should still be kept in the player's own history, marked as hinted. They should never count as a record and never be submitted.

Right now QORResults::Record builds a solve from the game, adds it to History and sets Beaten whenever the time beats History.Best for that shuffle count. Submit then sends Last whenever possible and marks it sent. Nothing looks at whether the game had a hint. To fix this I copy Game.HintUsed into solve.Hinted when recording. Beaten also requires the solve to be unhinted, so the status line never says "Новый рекорд!" for such a game. Submit returns early for a hinted Last, so Send never runs and MarkSent is never called. I still clear Pending first. I also assign the new id back into solve.Id alongside Pending.

I keep the record in history rather than dropping it, because the player may want to see it. The history side probably also needs work: a Hinted column, Best skipping hinted rows, and Unsent excluding them. A test should pin down several things. After a hinted release, the last history entry is Hinted. The status shows the hint note and no record. The server receives nothing new.